A large `orvantis explore` search runs on a single machine, and it cannot be shared across the tasks of an array job. I want to split one run's searches into N parts, where each part is run on its own with its own K. After that, one step should combine the finished parts into exactly the sets and index.html that a single run with the same count and seed writes.

Right now ParseExploreOptions takes only --count, --seed and --output as its own valued options, which SplitOwnOptions pulls out. It then refuses a list of poster options. So there is no way to ask for a share of the searches. I'll add two options. The first is --part K/N, which goes through ReadRunPart with a limit of 10000. A bad value gets an error that says what is expected, K/N with K from 1 to N. The second is --merge DIR. A merge needs none of the search options, because the parts' folder should already record what they were. So I'll hand it to its own small parser and not to the main path. That parser accepts only --quiet. It rejects any other leftover argument and any second own option, with a message that --merge takes the folder alone.

The runner also has to change. RunExplore should branch to a merge when options.merge is set, and send a part into PartFolder, so each part has its own subfolder. That way separate part runs can't trip each other's run-folder checks. The merge has to cover a part that stopped short by redoing the missing searches itself. It should also report a part that is missing or unfinished, and name the exact --part K/N to rerun. A test should check three things. Merged parts should match one run byte for byte, including the page, and the part folders should be gone afterwards. A shortened part should still merge. A folder that lacks parts should fail with exit code 2.